The score server tests pass `Olvarn::Socket` around by value. The `Connect` helper returns one, single tests keep them in locals, and the idle-clients test keeps fifty of them in a vector that grows as it goes. That only works if a socket can be copied or moved safely. Each open connection in these tests should have exactly one stable owner, so a handle is never duplicated or closed early, even while a container grows. The tests should not care whether the socket class allows moving at all. While I'm in the file, a few long assertions should match the project's formatter.

Right now `Connect(int port)` builds an `Olvarn::Socket` on the stack. It calls `Create`, starts a connect to 127.0.0.1 on the given port, and waits for writability with `WaitFor(false, true, 2000)`. Then it returns the socket by value. Callers bind the result to locals (`s`, `half`, `silent`) and hand them to `Exchange` by reference. `KeepsAnsweringWithIdleSocketsOpen` pushes fifty of these returned sockets into a `std::vector<Olvarn::Socket>`, and every odd one sends a truncated request head.

All of that depends on the socket's copy or move semantics. A named local returned by value needs a usable move or copy constructor, and `push_back` into a growing vector relocates its elements on each reallocation. I still need to look at whether `Olvarn::Socket` deletes those operations or implements them correctly. Either way, a wrapper around an OS handle is a poor thing to shuffle around in a test. If a moved-from or copied object ever closes the handle, the idle-sockets test would quietly stop holding its connections open, and it would stop testing what it claims to test.

So I want each socket created once on the heap and never relocated. `Connect` will return `std::unique_ptr<Olvarn::Socket>` built with `std::make_unique`, and its body will go through `->`. The vector becomes a vector of unique pointers. Growing it then moves only pointers, so the socket objects and their handles stay where they were made. Call sites dereference with `*s` when passing to `Exchange`, and `idle.back()->Send(...)` replaces the member call. This needs `<memory>` included. I considered giving `Socket` proper move operations instead. But that is a change to the networking class made for the tests' convenience, and the tests should not force that design. I also considered `reserve(50)` on the vector, but that still leaves `Connect` returning by value, so it fixes only half of the problem.

The edge cases are the failure paths inside `Connect`. `EXPECT_TRUE` and `EXPECT_EQ` are non-fatal, so a failed create or connect still returns a live pointer. The following `Exchange` then fails visibly, the same as the by-value code does today. The pointer is never null, because `make_unique` either succeeds or throws, so dereferencing at the call sites is fine. Destruction order is unchanged in effect: each socket is destroyed when its owning pointer or the vector goes out of scope. The idle connections therefore stay open for the whole test, which is the point of that test.

Nothing else in this file needs to change for ownership. `Exchange` keeps taking a socket reference. The 413 over-long-request cases and the 408 half-request case behave as before. A silent connection still gets an empty reply at the short deadline. Separately, two long `EXPECT_EQ`/`ASSERT_EQ` expressions around `Post(server, Submission(...))` get rewrapped to the formatter's line breaking, with no change in meaning. Similar reflows are probably due elsewhere in the tree too.

The tests that pin this down already exist. `KeepsAnsweringWithIdleSocketsOpen` must still get answers for a profile while fifty sockets sit open, half of them with partial heads. `OverLongRequestsGetAReadableAnswer` must still see "HTTP/1.0 413 Payload Too Large" with the "too large" body, then "HTTP/1.0 408 Request Timeout" for the half request, then an empty reply for the silent one. If those pass without the sockets ever being relocated, the ownership is right.